The OPL2 emulator should not have to run while nothing is listening for sound, yet a game usually programs its instruments at start-up, before any audio output is attached. Register writes made during that quiet period must still take effect, so that a note keyed on later sounds right with every emulator. Separately, running with no chip must leave the menus working in silence.

The test EveryEmulatorSoundsANoteAtTheChipsRate currently opens the WAV writer, hands it to machine.backend, advances to half a second, and only then writes the whole instrument plus the key-on through Write. Every register write therefore lands while a sink already exists. That leaves out the case I care about: if the emulator sits idle until sound is first wanted, the instrument setup done earlier has to be replayed or kept so that it catches up. With the current ordering, a regression that drops early writes would go unnoticed.

So I am reordering the test rather than adding a separate one. The operator registers (0x20 through 0x83) go in before any writer is attached, and only 0xA0/0xB0, the frequency and key-on, are written after AdvanceTo(kSecond / 2) with the WAV attached. The test still runs over every emulator selected through pc::Opl2SetEmulator, so each backend has to honour the pre-listening state. I keep the key-on late on purpose, so the note starts while recording. Alongside this, a --no-opl simulator run needs to pin down that the menus still run for the whole script, that the WAV is all zeros, and that the OPL log stays empty. The log code still needs a look to make sure it records nothing when there is no chip.